When the thread pool hands out tasks costliest first, it reorders tasks whose cost hints differ only slightly. Layouts queue neighbouring lines one after another, and this reordering scatters them, so a worker's next line no longer reuses the base-image rows and coverage its last line left in the caches and the TLB. Costs should only be sorted coarsely, keeping queue order among tasks of about the same cost. Zero, negative, NaN and infinite hints need a defined place.

Today TakeQueuedTasks drains the queue and, when costliestFirst is set, does a std::stable_sort on costHint with a plain greater-than. Stability only helps exact ties, and real cost hints almost never tie, so tasks of nearly the same cost come out in an order set by tiny differences rather than by queueing order. That loses the locality between neighbouring lines. A NaN hint is also a problem: it compares false against everything, which probably breaks the strict weak ordering the sort relies on. A tolerance-based comparison looks tempting, but "within some percent" is not transitive either. So I bucket costs by their power of two, taking the exponent from std::frexp, and sort on that integer. It is a true equivalence, it is cheap, and the stable sort keeps queue order inside each bucket. Costs that are zero or below, and NaN, get the lowest class, caught by a single !(cost > 0.0) test. Infinity gets the highest class, since frexp's exponent for it is unspecified.

I expose CostClass as a public static in the header and update the HandOutCostliestFirst comment. A single-worker test should pin down the whole hand-out order. With 3, 5, 100, 6, 70, 0, NaN, infinity and -2, 5 and 6 share a class and keep queue order, as do 100 and 70. Infinity goes first, and 0, NaN and -2 go last in queue order.